Passing a failure from one result to another is wasteful and easy to misuse. When a Result or Status fails and the caller only forwards the error to a result of a different type, take_error makes a copy of the error message even though the original object is never used again. This happens on every early-return path in the serialization readers and throughout the launcher. The goal is for forwarding an error to hand the message over without copying it. The API should also make clear at the call site that the source result is spent after the error has been taken.

Today both Result<T> and Status have a const take_error. Result's version builds a fresh Error from error(), which returns a reference to the message stored in the variant. Status's version builds an Error from its error_ string. In both cases the string is copied. In the record-reading templates, and at almost every other call site, the pattern is the same: test the result, and if it failed, return its take_error() to a function whose return type differs. The original result is a local that dies right after that return, so the copy is pure waste. The name also suggests that ownership changes hands, which the const signature does not deliver.

I plan to make take_error an rvalue-qualified member on both classes. Result's version will pull the Error alternative out of the moved state_ variant. Status's version will construct an Error from std::move(error_). Both will assert that the object is not ok. The comment will tell callers to write std::move(result).take_error() and will say that the result is spent afterwards.

I considered two alternatives. One is to keep the const overload and add a && overload beside it. But then every existing call would silently keep copying, and the compiler could not point out the sites that need updating. The other is a non-const lvalue member that moves out. That would move from a named object with no visible sign at the call site, which is exactly the misuse I want to prevent. With only the && qualifier, every current call on a named local stops compiling until it is written as std::move(x).take_error(). That forces a complete sweep, and the move becomes explicit wherever it happens.

The sweep is mechanical but wide. In this file it covers read_list, read_map, read_record_object (including the path that skips an unknown key's value), read_record_array, read_record, read_document, read_object_document and read_optional_record. It also covers the launcher code, the URL resolver, the state loader, the shell commands, the WebKit message handler, the curl redirect follower and a test helper. At each site the result is not touched again after the call; every one is a return or a single hand-off to responder.answer. A few spots return a Status directly, such as `return read;` or `return rest;`. Those do not call take_error and can stay as they are. Anything that reads error() after taking the error would now see a moved-from string. I don't expect any such code, but it still needs a look during the sweep.

There are edge cases. A call on an ok Result still trips the assert, same as before, and a call on an ok Status now trips one too. After the move, the source's variant still holds the Error alternative with an unspecified message, so ok() keeps reporting failure. It is harmless as long as nothing reads the message again. Temporaries such as the return value of source.finish() bind to && naturally, but I still name them, so they need the std::move too.

A test should check that forwarding a failed Result<int> into a Result<std::string>, and a failed Status into a Result, keeps the exact message text. Calling take_error on an lvalue should no longer compile, but that is better enforced by the build than by a runtime test. The existing reader tests for malformed input, such as wrong types, unknown keys and trailing data, should still report the same messages.